The track format's numbers are duplicated across the code: the grid size lives on Game, the square size in track_folder, and 512/384, 38, 150 and 200 are hardcoded literals in several files. These copies can drift apart. They should be defined once and shared by the game, the track tools and the tests.

Today the track-file test iterates the tile grid with Game::kGridSize, the static member on the Game struct. Meanwhile the camera keeps its own tile size of 200, collision keeps its own square size of 150, track_folder has another square size, and the loader header states kLargestTrackSide and kMostBarriers with comments that derive them by hand. The grid size and tile size are moving to a shared header in namespace game, and Game::kGridSize goes away. So this test must include that header and loop over game::kGridSize, or it no longer compiles.

I won't keep an alias on Game. A second spelling would bring back the drift this work is meant to remove. The test's assertion logic stays as it is: a cell is non-null exactly when it lies within last_column and last_row. Only where the bound comes from changes. The cell indexing into g.Map stays unchanged, since Map is still sized by the same constant.